The About window's System Info button is tied to the whole registry, file and program platform layer. To replace what the button does, a caller or test has to build a fake of that entire layer, registry calls included, and route the window's message box through it. What's wanted is for the window to depend only on "start the system information tool, or report that it couldn't". The window itself then shows the unavailable message in its own box.

Right now frmAbout keeps a PlatformFactory that builds a corvane::SysInfoPlatform from a message box. cmdSysInfo_Click makes a platform on every click, passing a lambda into the private ShowMessage. It then calls corvane::StartSysInfo on that platform, and the platform is the thing that shows any message. So the UI test carries a FakePlatform that answers RegOpenKeyExA and RegQueryValueExA and records started paths, and the test counts platforms made, just to exercise one button. The sysinfo side is splitting the registry into its own Registry, with a FindTool step on the platform, and the platform no longer shows messages. That gives the window a simpler seam to use.

I'll swap the factory for a std::function<bool()> launcher that defaults to calling corvane::StartSysInfo(), and drop the <memory> include and the forward declaration. On false, the click shows "System Information Is Unavailable At This Time" titled corvane::kProgramTitle through showMessage_, so the box stays injectable. The tests should cover three things: a true launcher shows no message, a false one shows exactly that text and title, and each click calls the launcher once. The focus/key test should reset its launch count before each case.